When a test folder is replayed in the player, the bench window still shows only the recorder's receivers and has nothing to say about the replay. I want the bench window to show the replayed folder's receivers whenever the recorder is not running, keep them current as the replay moves on, and let a click on a column make the classic views follow that replayed receiver.

Today the class ties the bench window to its own recorder_ only. Updated() feeds the window from that recorder, and Follow(index) together with following_ makes the classic views track one of its receivers. A replay in the player has no way in, so the window stays on stale recorder figures or shows nothing. I need an entry point, ShowReplay, that the player calls with its BenchReplay (or null when it stops), plus ReplayUpdated, which just reuses Updated() so refreshes take one path. The replay belongs to the player, and the player can be torn down before this object, so I hold it as a weak_ptr and never as a shared_ptr that would extend its life.

Choosing what to display is a precedence rule: a running recorder's receivers win, otherwise the live replay's, otherwise whatever the recorder last had. I put that in ShownReceivers, which returns BenchReceiver pointers and, through an optional out-parameter, the BenchReference, so Updated() and Follow() cannot disagree about which index means what. Follow() then has to resolve its index against the replay's receivers when those are what the window shows, and that still needs wiring in the source. Tests should check each branch of the precedence, an expired weak_ptr falling back to the recorder's last data, and a click during replay following the replayed receiver.